Today nothing stops two controllers, whether in one process or in several processes sharing the device table, from selecting the same camera and sending it requests at the same time. Their vendor requests, pipe resets and stream reads interleave on the hardware, and the camera ends up in an undefined state. A selected camera should belong to one controller at a time. Selecting a camera that another controller holds should fail. Every request from a controller that does not hold a camera should be refused. Releasing the camera, or destroying the controller, should free it for others.

Right now `SelectDevice` closes the stream handle, checks `IsDeviceOpenable(index)`, stores the index in `deviceIndex_`, and returns. After that, every request that has no handle opens one by calling `OpenDeviceHandle(deviceIndex_.load(), ...)`. This happens in `AcquireStreamHandle` with an overlapped handle, and in `ResetPort`, `ResetPipe`, `GetLinkSpeed`, `AbortPipeOn` and `VendorRequest` with plain ones. Selecting only stores an index, so any number of controllers can point at one camera. Nothing in this path records who owns it, and no other process is told about it.

The fix is to make selection a claim. Each controller keeps an optional `CameraClaim`, guarded by a new `claimMutex_`, and records the claimed path. It also keeps an atomic `holdsDevice_` that mirrors the claim. `SelectDevice` moves out of this spot and is rewritten around the claim: it claims the camera at the given index and fails if another controller holds it. `ReleaseDevice` and the destructor drop the claim. I want one place where a handle gets opened, so every opener calls a new `OpenSelectedHandle(overlapped)`. It returns null unless this controller holds the camera.

I could instead add a `holdsDevice_` check in front of each existing `OpenDeviceHandle` call. That would spread the same test across six places, and it would be easy to miss one when the next request is added. A single helper keeps the rule "requests reach only a held camera" in one spot. The lock-free atomic lets hot paths such as `VendorRequest` test ownership without taking `claimMutex_`.

Several edge cases change behaviour. `AbortPipeOn` with no handle already returns true when no handle can be opened, so an abort without a held camera quietly does nothing. That seems right for teardown. `AcquireStreamHandle` returns null, so streaming cannot start. I should probably open against the claimed path, or at least check that the device at `deviceIndex_` is still the claimed one, in case the table reorders. Claiming a different camera while holding one must release the old claim and close the stream handle first.

Outside this file, the `CameraController` interface gains `ReleaseDevice`, `HoldsDevice` and `TableAttached`, and its implementations need those. The fake register bus gets an `onSelect` hook so tests can react when a device is selected. Tests should check the following. A second controller's `SelectDevice` on a claimed camera fails. Requests fail after `ReleaseDevice`. Another controller can claim the camera after a release or after destruction. A stream handle never opens without the claim.